Test doubles that wrap the file system currently have to re-declare every one of its virtual operations, only to pass each one through to a real implementation. The watcher test's throwing double, for example, spells out some two dozen pass-through methods around the single listing call it cares about. Every time the file system interface gains an operation, each such double has to be edited, and a missed one stops the build. I want these doubles to state only the calls they change, with everything else passing through to the wrapped file system automatically.

In the folder watcher test, `ThrowingListings` derives straight from `FileSystem` and owns a `RealFileSystem real_`. It overrides `list_beneath` to throw while armed and to count the listings that succeed. It then overrides every other operation by hand, from `canonicalize` and `stat` through the handle-based calls such as `open_folder_at`, `rename_at` and `sync_folder`, and each of those only calls `real_`. The behaviour of that boilerplate is trivial. What it costs is upkeep: the interface is clearly still growing (the `_at` family looks like a recent addition), and every decorator has to follow it.

The same pattern shows up in other places. There is a `ThrowingFileSystem` in another test, a `HookFileSystem` in the workspace test support, and `PowerCutFileSystem`, which keeps an `inner_` reference and forwards the read-only calls. So the fix belongs in one shared base class, a forwarding file system that takes a `FileSystem&`, implements every operation by delegating to it, and exposes the wrapped object through `inner()`. Each decorator then derives from that base and overrides only what it intercepts. The base lives in the storage headers, so this test includes `storage/forwarding_file_system.h`.

Another approach would be to make `FileSystem`'s methods non-pure with default implementations. That fails because the interface has no natural default. The real need is to delegate to some other instance, and that needs a stored reference. I prefer composition through a base class that holds the reference. A further question is what `ThrowingListings` should wrap. It used to construct its own `RealFileSystem`. Now it has nothing of its own to hold, so its default constructor passes `default_file_system()` to the base. I assume that function returns a long-lived reference to the real implementation, and that needs a quick check, because the base stores a reference and anything owned by the double itself would be a dangling risk during base construction.

The one override that remains, `list_beneath`, keeps the same shape. It checks whether it is armed, throws and counts `throws` if so, and otherwise increments `listed` and calls `inner().list_beneath(root, relative)`. The public atomics `throws` and `listed` stay as they are, so `AFailingLookIsReportedAndTheWatcherGoesOn` needs no change. The `private: RealFileSystem real_` section goes away completely.

For the edge cases, I need to make sure the forwarding base covers every virtual function that the old explicit list covered. Any operation it misses would leave the class abstract, or would quietly keep a base default. If the interface has an operation this double never overrode, the old code could not have compiled, so the list here is effectively the full set today. Also, the override must keep exactly the signature of the base's virtual `list_beneath`, or it would hide the base version instead of overriding it. Marking it `override` already guarantees that.

As for tests, the existing watcher test already does what is needed. It arms the double, checks that a failing look is reported and that the watcher keeps running, and relies on the listing counter. If the migrated double did not forward correctly, the watcher would fail on its first normal look. That means the test passing, together with the other migrated decorators' tests, is the evidence that forwarding is complete. A short test of the base itself, checking that an un-overridden call reaches the inner object, would also be worth adding next to it.